The check that each device's records have settled flags any record that is not fully synced. Once an upload the service accepts with a conflict stays marked as conflict, that record gets reported as unfinished, though it is only waiting for the user. The check should accept it.

Today the check walks each device's records through `device.harness->records(...)` and reports every state that is not equal to `synced`. It gives the device name, the relative path, the raw status and the desired state, or "none". The lane now keeps an upload in conflict in `settleCompleted` when the record already says `SyncFileStatus::conflict`. Such a record ends as conflict with desired `syncedLocal`, and the check would list it as a leftover even though nothing is owed.

I allow exactly one more state, a `RecordState` of conflict plus `syncedLocal`. I don't skip every conflict status, because a conflict that also owes work is still not settled. That covers a conflict whose file was edited again and is owed an upload, or one still waiting on a resolution. Those should keep being reported. The comment says why a conflict counts as settled. A multi-device run where the service reports a conflict should pass this check, and any other non-synced record should still appear in the list.